The main form's run-control behaviour has almost no regression coverage. Today the tests only check that instrument commands refuse while sweeping. Nothing pins down how the periodic timer job slows itself down, what Start and Stop Measurement do in each run state, how averaging choices are deferred while a sweep runs, or how the memory display modes behave when no memory is stored. These rules are easy to break silently during porting. I want unit tests that fix each of them, so that a change to any of these rules fails a test instead of reaching users.

The existing test for refusing instrument commands while sweeping drives Form1 through its controls and checks the scripted dialog log. That same approach fits the remaining run-control rules, so I add sibling tests next to it rather than building new scaffolding. Where a test needs the Save Measurement form or the notice windows, I include the `traces/save_meas.h` and `mainwindow/notices.h` headers. The new tests go in their own `qv` anonymous-namespace block after the existing one, which keeps them apart from the current tests.

First, the periodic job. `Timer1_Timer` counts its runs in `state->run.Timer1Ticks`. The interval starts at 10000, and on the sixtieth run it should switch to 60000 and stay enabled. I count the start-up run as the first by calling `Timer1_Timer` directly, then fire 58 times. At that point the interval is still 10000 and the count is 59. One more fire must change the interval. Five further fires must leave the count at 60, so the counter probably saturates there. I keep `SweepIdle` false so the job only leaves its request instead of touching the instrument, and I check that `RxOffsetRequest` is set. That way the test needs no emulator.

Second, Start and Stop. With the sweep idle and no calibration, Start must clear `SignalGenMode` and re-enable `Timer1`, which I disabled beforehand. It must show exactly one message: "No Calibration" under "Start Measurement". Once a calibration is on but `SweepIdle` is false, Start must be ignored with no further dialog. Stop during a sweep must clear `SweepOn`, and the stopping notice depends on firmware. It shows for "1.0" and "0.0" but not for "1.1", which is the older-than-1.1 boundary, including a zero version. I hide the notice before each case so visibility from one case cannot leak into the next. Stop with the sweep idle must not show the notice at all. I leave Start against a live loop to the emulator-backed run-control tests, which already cover choosing the loop by calibration.

Third, averaging during a sweep. Choosing `AverOn` while not idle should set `AveragesRequest` and report the current count. With `AveragesWanted` at 1, the message reads "Averages currently set to 1". `AverOff` should set `AverOffRequest` and show the updating notice. The point is that neither option changes state mid-sweep; both become requests that the loop picks up.

Fourth, memory displays. With `MemoryValid` false, selecting `MemoryMath` or `DisplayMem_Data` must revert the selection to `DisplayData` and keep `DisplayMode` at "Data". Each attempt produces one message, titled "Memory Math" and "Display Memory" in that order. Once memory is valid, `MemoryMath` takes effect, giving "Memory+" as `DisplayMode`, and it enables `Check5` on the Save Measurement form. That last check is why the save_meas header is needed.

The edge cases to watch are these. The sixtieth run is counted from the start-up call, not from the first fire. The firmware comparison at exactly "1.1" must not show the notice. The title order in the dialog log matters. Each test sets the run flags it depends on explicitly rather than relying on defaults, and all but the periodic-job test use `ScopedScriptedDialogs` so that unexpected dialogs show up as a log-size mismatch.